Selecting a game looks up its archive in a folder listing taken at the last scan, and that listing is not rechecked. If a zip is added, deleted or renamed afterwards, the selection can report the wrong archive or miss one that is now present. Selection should show what the folder holds at that moment.

Right now `RomFolder::archiveOf` answers only from `m_byLowerName`, the lower-cased listing made when the folder was read. It builds `prefix + set + ".zip"`, looks up its lower-case form, and returns the exact spelling if the listing has it, otherwise the first name in that bucket. The selection view rebuilt a `RomFolder` on every selection. Once the catalogue caches the folder from the last scan, that listing goes stale. I add `archiveNow`. It first asks `archiveOf` and confirms with `platform::isFile` that the listed file still exists. If not, it falls back to the exact name on disk, as long as that differs from what was already tried.

Doing a full rescan on every selection would undo the caching, so I check only the one or two candidate paths. `archiveOf` also gets an early return when the map is empty. Probably `presentArchives` with `Presence::Now` calls the new lookup, but that still needs a look. Tests should cover three cases: an archive deleted after the scan reports nothing, one added after the scan is found, and a changed archive is read again.